The posted-charges demo data always writes an empty DosageID for every pharmacy line. Anything that displays or prints the dosage, such as charge slips or patient medication summaries, therefore never shows a value when run against the demo. The demo should carry realistic dosage codes on the issued charge lines. Examples are a once-daily code on the losartan charges and a twice-daily code on the metformin out-patient charge. Lines with no meaningful dosage, like the syringe charge and the credit memo and adjustment lines, should stay blank. This lets the dosage column be exercised and reviewed.

Right now `insert` builds a charge row with an INSERT … SELECT. Most columns come from positional parameters bound from a `Line`, and DoctorID and AccountNum are looked up per patient from the union of `tbPatient` and `tbOutPatient`. DosageID sits between UserID and DoctorID in the column list, and its select expression is the literal `''`. So every row `loadPostedDemo` creates, whether issue, credit memo or adjustment slip, gets an empty dosage. Nothing in `Line` could vary it, which is why the demo can never show a dosage.

The fix is to make dosage a per-line value like the other descriptive fields. I add a `const char* dosage` to `Line`. I also add a fifteenth bound parameter, `?15`, which replaces the `''` literal in the DosageID slot. Parameters `?1` through `?14` are already taken, and `?14` is remarks, so appending `l.dosage` at the end of the binding list keeps the existing numbering intact. I don't have to renumber anything in the long SELECT. Inserting dosage mid-list would shift `?10` through `?14`, and with the CASE expressions reusing `?12` that would be easy to get wrong.

I could have derived the dosage in SQL from the item, for example a CASE on ItemID. But the demo data is meant to be explicit and readable per line, and the rest of `Line` already works that way. The caller also needs to leave dosage empty on non-issue lines, and item-based logic would not express that cleanly.

Because `Line` is brace-initialized positionally, adding a member shifts every later field. The existing initializers would silently miscompile in meaning, or fail to compile, if I didn't update all eight literals. I place `dosage` right after `room` and before `patientType`, and I insert a value in that position in every initializer. The values are "OD" for the two losartan issues and "BID" for the metformin issue. The syringe issue gets "", and so do all credit memo and adjustment lines, documentKind 2 and 3. Since the binding passes a `const char*`, an empty string stores `''` exactly as before, so untouched lines keep the same stored value rather than NULL. I should still check whether any other code constructs `Line` or calls `insert`. It is in an anonymous namespace, so probably only this loader does, but aggregate initialization elsewhere would break in the same positional way.

Some edge cases need care. The DosageID column probably references a dosage lookup table, or readers join against one. If so, "OD" and "BID" must exist there, or the demo rows may fail a constraint or display unresolved codes. I need to verify those codes are seeded, or that the column is free text. Credit memos and adjustments keep an empty dosage. That matches how they describe quantity and amount reversals rather than prescriptions.

For testing, after running `loadPostedDemo` against a fresh database, a check should read the charge rows back by RefNum and ItemID. It should confirm that the LOS50 issues for both patients carry "OD" and the MET500 issue for H0001006 carries "BID". The SYR5 line and the document-kind 2 and 3 rows should keep an empty DosageID. The test should also confirm that the other columns, especially Remarks and CreditMemoNum, still land in their original places, since parameter misalignment is the main risk here.